On Windows machines without the long-path policy turned on, file and folder operations fail once a path grows past the classic length limit. Deeply nested folders cannot be created, opened, checked, listed or deleted. Deleting a tree can also fail partway. The program should handle these long paths transparently, including UNC shares and paths written with "/" or "..". Short paths should keep reaching the system exactly as they do today, so that ordinary cases behave as before and show the same error text.

Today every Win32 call converts the program's UTF-8 path with WideFromUtf8 and passes it straight to CreateFileW, GetFileAttributesW, FindFirstFileExW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileExW. Without the long-path policy these calls refuse anything over MAX_PATH, and CreateDirectoryW refuses even earlier, at MAX_PATH minus 12, to leave room for an 8.3 name. The fix is to give long paths the "\\?\" prefix, or "\\?\UNC\" with the leading two slashes dropped for UNC shares. The prefix turns off normalisation, so the path has to be absolute and already resolved first.

I'll add WidePathFromUtf8 as a drop-in replacement for WideFromUtf8 at each of those call sites. It leaves empty paths, short absolute paths and paths that already carry "\\?\" unchanged. For anything else it calls GetFullPathNameW, growing the buffer until the result fits, so relative parts, "/" and ".." are resolved. If the full form is still short, it returns the original string untouched, which keeps short-path behaviour identical. The prefixing lives in a separate LongPathForm so it can be tested on its own. I use the single lower threshold, MAX_PATH - 12, for everything instead of per-call limits. Prefixing a few paths that didn't strictly need it costs nothing.

Wine has no length limit, so a round trip through the filesystem proves nothing there. The test should instead pin down the conversion itself. It should check that long drive and UNC paths get the right prefix and that short ones, and already-prefixed ones, pass through. It should also check that a long UTF-8 path containing "/" and ".." resolves to the prefixed full form, while a short one comes back unchanged.